Before a rename run, the confirmation says every file keeping its name does so because the new name is already in use. That is also said of files whose new name is too long for the volume, so users get the wrong reason. The confirmation should count and explain the two cases separately.

Today `confirmation` takes one int from `filesKeepingNames()`. The grid model computes it by counting forecasts for which `keepsNameInUse` holds, and that predicate also returns true for `RenameWarning::NameTooLong`. So the too-long files are added into the "already in use" count and are described with the wrong reason. I could add a second window method that counts only too-long files. Instead I will return one small struct, `NamesKept`, with `inUse` and `tooLong` fields. A single counting function over the forecasts fills it and checks `NameTooLong` first, so each file is counted at most once. That keeps the model, the window interface and its fake in step with one call.

The message then carries one line per nonzero count, each with its own reason, ahead of the usual question. The frmSelectFiles override, the FileGridModel method and the test window all need the new return type. The fake window should record every message text, not just the last one, so a test can read the confirmation itself. The existing round-trip test still expects "could not be renamed" with the sum of the two counts. The too-long test should now check that the first text starts with the too-long line followed directly by "Are you sure". It should also check that the run reports one file not renamed and that the file keeps its name.